The POP3 test suites each write out their own copy of the scripted greeting and USER/PASS login, and of the client setup (host, port, credentials, read time-out, open session). These copies keep drifting apart. The wanted outcome is one shared, documented way to get a logged-in scripted session, with an optional password, so each test only states the steps it cares about.

Today the shared test-support header offers LoginScript(), documented as greeting then USER alice / PASS pw, and AimAt(pop3, server). Its comment says nothing of CAPA, yet the hand-written scripts elsewhere expect "CAPA" refused with "-ERR", so the comment needs checking and fixing. Some other suites ignore these helpers because the password is fixed at "pw". The CLI and session tests use their own kPassword, so they rebuild the whole login and the Host/Port/Username/Password setup by hand. Many tests also take LoginScript() and then insert their steps, or set ReadTimeout to 5000 or 10000 and call OpenSession() themselves.

I will give LoginScript and AimAt an optional password that defaults to "pw", so existing callers keep working. I will add a helper that appends steps after the login, and one that aims, sets the read time-out and opens the session. That time-out gets a named default of 5000, and callers that need 10000 can still pass it. QUIT stays in each caller's own script, because some tests hang up or never quit. The tests themselves should show that nothing changed: the scripts still match byte for byte, including the CAPA step and the custom passwords.